The Transfer test that checks manual entry spells out the whole "new invoice, then manual entry" sequence inline. That sequence is the notice dialog with a clock advance, then the typed Anna Berger / Waldweg 3 / 72070 Tübingen / 2 × 12,50 "Hobelbank" entry. Other tests that need an invoice in the same state would have to copy it. The sequence should be reusable from the fixture, and this test should keep checking exactly what it checks today.

Right now ManualEntryTakesTheTypedInvoiceOver scripts the IDD_NEW_INVOICE_NOTICE dialog to advance the test clock by 1100, sends ID_NEW_INVOICE, and scripts IDD_MANUAL_ENTRY to type the name, street, town, quantity, unit price and description and click IDOK. It then sends ID_MANUAL_ENTRY and asserts on the view's customer name, town and first description line. Other tests probably want that same starting invoice, so the sequence belongs next to Command on ZentavoTest, not copied into each test.

I'm adding a protected TypeOneLineInvoice(CTestScript&) to the fixture, declared next to Command with a comment naming the invoice it produces. It takes the script as a parameter rather than reaching for m_script, so it doesn't depend on how a particular test keeps its script. The dialog order, the clock advance, and each typed value, including "12,50" with a decimal comma and the umlaut in Tübingen, must move over unchanged, or the existing assertions will break. This test then just sets g_nInvoiceNumber, calls the helper, and keeps its expectations as they are. Those unchanged expectations already pin the behaviour down, so no new test is needed.